Opening the stats page does nothing to its hint state, so a previously shown hint stays stale each time the user comes back. The plugin management page also ignores the region layout, so its link to the other box does not adapt to whether the user is in China. Both pages should react properly when shown or when the region is known.

Right now `wire_tools_area` creates a `tools::StatsPage` and discards the pointer, so nothing can talk to the page after construction. It only fills `hooks.open_tools_page` for the tools area. Likewise, `wire_plugins_area` fills `open_management_page`, `count_updates` and `auto_update`, but nothing about region. The hook structures probably already gain `open_stats_page` and `region_layout` members elsewhere, and `StatsPage` needs a `reset_hint()` while the plugins page needs `show_other_box_link(bool)`. Those still need a look to confirm their signatures.

I keep the stats page pointer and install `open_stats_page` as a lambda calling `reset_hint()`. The plugins side gets `region_layout` forwarding the china flag to `area->page()->show_other_box_link`. I follow the existing pattern of filling a hook only when it is empty, so a caller that pre-set one keeps its own. Capturing raw pointers matches the neighbouring lambdas, which rely on the window owning the page or deleting the area on destroy. A test should check that triggering each hook reaches the page, and that a pre-set hook is not overwritten.